When a log-in in the Jira log-in form succeeds after an earlier attempt failed, the form wipes the earlier error text. It should leave the last error on show until a new error replaces it, and clear only the password. A test should pin this down so the form keeps behaving consistently.

Today JALoginWindow::sendLogin clears both errorLabel and passwordTextField when a session comes back. The wanted behaviour is narrower. The label keeps the last error until another error replaces it, and only the password goes. So I drop the errorLabel->clear() call in the success branch and keep the password clear. I also leave a comment there saying the label is kept on purpose, so nobody puts the clear back. I don't reset the label when a new attempt starts. That would be a different behaviour from "kept until another error comes".

The test goes with the existing JiraWindowsTest cases and uses logInThroughTheSheet with the password "wrong". It waits until loginButton is enabled again, then checks two things: the label reads "Incorrect login or password", and the password field still holds "wrong" so the user can correct it. Then it types a new password with a space and a quote, clicks the button, and waits for the sheet to close. It asserts result() is 1, the error text is still there, and the password field is empty. Alongside this, the client's session-check ordering and upload error domains are changing in other files. Those have their own tests.